The test reader driver (the C file implementing the IFDH entry points for the simulated PC/SC readers) is formatted differently from the rest of the project. Its function braces sit on the signature line, it breaks long conditions before the operator, it wraps parameter lists at a narrower width, and it pads trailing comments with two spaces. The C++ sources follow another layout. Every edit made with the project's formatter therefore churns unrelated lines. Bring this file onto the same layout as the rest of the codebase, without changing anything it does.

The file is the fake IFD handler that the tests load. It keeps a small table of `TestReader` entries guarded by a mutex. `parseDeviceName` splits a LABEL:VENDOR:ESCAPE[:nul] device name into a reader. It answers `IFDHGetCapabilities` for the slot, thread-safety and vendor-name tags, and `IFDHControl` serves a feature list built by `featureList`. Nothing about that behaviour is wrong. The problem is only layout. Opening braces of function definitions share the signature line. The long `if` in `parseDeviceName` continues with a leading `||`. Signatures such as `IFDHTransmitToICC` and `IFDHControl` are wrapped to a narrow column. The short `case` arms in `IFDHGetCapabilities` each take two lines.

The other sources are being brought to one style in the same pass, so this file should match them. That style puts the opening brace of a function definition on its own line. It uses a wider column, so `IFDHSetProtocolParameters` fits on one line and the other long signatures wrap only once. A binary operator that breaks a line stays at the end of that line. There is exactly one space before a trailing comment. A `case` whose body is a single short statement sits on the same line as its label. That is why `TAG_IFD_SLOTS_NUMBER`, `TAG_IFD_SIMULTANEOUS_ACCESS`, `TAG_IFD_SLOT_THREAD_SAFE` and `default` collapse. The braced `SCARD_ATTR_VENDOR_NAME` block stays multi-line. The fall-through from `TAG_IFD_THREAD_SAFE` into `TAG_IFD_SLOT_THREAD_SAFE` keeps its own label line, so both tags still return 0.

I could hand-edit only the lines that differ, or leave the C test driver alone because it is "just a test". Either way the formatter would rewrite this file the next time someone touches it, and a real change would get buried in whitespace. It is better to take the whole reformat once, in a change that contains nothing else. That keeps review simple: every hunk should be whitespace, line joins or brace moves, with no token changed.

I need to be careful around a few spots. The comment on `IFDHCreateChannel` saying every reader needs its DEVICENAME must stay attached to its `return`. The comment inside the vendor-name case about `vendor[]` holding the terminating zero must stay next to the `memcpy`. The `codes` initializer in `featureList` stays in its current two-row shape. In `parseDeviceName`, moving `||` to the end of the line must not regroup the condition. It is a flat chain of ORs, so order and meaning are unchanged, and the `sizeof reader->label` and `sizeof reader->vendor` bounds stay exactly as they are.

The same style applies elsewhere. In the C++ sources, one-line helpers are expanded to full bodies, an empty constructor body collapses to `{}`, and trailing comment alignment is tightened. Function-pointer members in the PC/SC API struct that do not fit on one line now wrap with the parameter list on a following line. Those files are part of the same sweep, and I will apply the formatter to all of them rather than piecemeal.

For verification there is no behaviour to pin down with a new test. What matters is that the driver still compiles as C and the existing reader-switch tests that load it still pass. Running the formatter again over the file should produce no further changes. Comparing the object code before and after, or at least diffing with whitespace ignored, would confirm that only layout moved.